The strategy list screen's header still uses the old naming. StrategyListWindow sits in the global namespace, refers to DataModule unqualified, and mixes conventions: members and handlers like YearSpin, MoveBtn, FormCreate, InsertBtnClick and FollowSelectedGoal sit beside camelCase ones like userChosen and closeButton. The data controls it names, DBGrid and DBLookupComboBox, have been renamed in the controls library, and DataModule now lives in the data namespace. The header should match those renames. The class should live in a planning namespace with consistent camelCase names, as the goals screen already does, so the project builds and reads uniformly.

Right now the header forward-declares DataModule at global scope. It declares controls::DBGrid and controls::DBLookupComboBox, and it defines StrategyListWindow in the global namespace. Its public members use a Delphi-like style with capitalised widget names (YearSpin, MoveBtn, PrintBtn, DeleteBtn, InsertBtn, EditBtn) and handlers such as FormCreate, YearSpinChange, InsertBtnClick, UpdateStrategyButtons and FollowSelectedGoal. Other members in the same class are already camelCase (closeButton, userChosen, strategyChosen), so the class is inconsistent with itself. The controls library has moved to DataGrid and LookupComboBox, and DataModule is moving into a data namespace. The old forward declarations would name types that no longer match, so this header has to follow.

I'm following the pattern used for GoalsWindow. I wrap the forward declaration in namespace data, declare controls::DataGrid, controls::LookupComboBox and controls::SpinBox, and put the class inside namespace planning. Widgets become yearSpin, moveButton, printButton and so on. Handlers become onCreate, yearSpinChanged, insertClicked, editClicked, deleteClicked, printClicked, moveClicked, updateStrategyButtons and followSelectedGoal. The names that are already camelCase stay as they are. I could keep a global-namespace alias or leave the old names in place, but that would keep the mixed style and diverge from the goals screen, so a clean rename is better.

The .cpp must change in step. It needs the namespace wrapper and the data::DataModule constructor signature. It has to include the split control headers instead of DataControls.h and Plain.h, and use the new member names, for example in the connect on yearSpin to yearSpinChanged and in dm_.goalTypeSource and dm_.goalsSource. Every caller that constructs StrategyListWindow or touches its public members, such as a main menu, probably has to switch to planning::StrategyListWindow and the new names; I still need to grep for those. followSelectedGoal keeps its default argument forced = true, and the private state (childOpen_, switchingGoals_, followedGoal_) is untouched. Q_OBJECT inside a namespace is fine for moc, but the generated file needs a rebuild.

This is a pure rename, so behaviour should not change. The check is that the project compiles cleanly with no stale references. Existing screen tests, if any, should still pass after updating their names. One test worth pinning down: changing yearSpin still reloads the goals and followSelectedGoal still lists the selected goal's strategies.